The saver window's class and title are spelled out as literals in the Linux preview code, while the Windows host and the X11 helpers keep their own copies. Each platform could end up naming the window differently. The names should be defined once, so every host stays in step.

Right now createPreviewWindow hard-codes "TavrikWindow" as the X class hint and "Tavrik" as the stored window name. Other places keep their own copies of these names: the Windows host's kSaverClass and kSaverTitle, and a kSaverWindowClass in an X11 header. Anything that looks up our saver window by class depends on all of these matching, so the copies need to come from one source. I'm moving them into a shared saver rules header. The class name goes into XClassHint, which takes a mutable char array, so it can't simply be a const char* pointer. It has to be a string literal macro, TAVRIK_SAVER_WINDOW_CLASS, so that it can still initialise that array. The title can be the constant kSaverWindowTitle.

Stop-signal handling is also moving out of the Linux tree into host/stop_signals.h, so this file needs its include updated. Callers elsewhere switch to the shared names too: the Windows preview, the notice caption, and headlessStopSignal, which becomes stopSignal. A test should pin the preview window's WM_CLASS and WM_NAME to the shared values.